A backup restore currently reaches into the live connection itself: it closes the connection, takes the database lock, swaps the file and reopens. That leaves the backup module managing connections it doesn't own. Let the document that owns the database drive the restore. The backup code should only do the file work.

Right now `restore(connection, databasePath, backupPath)` does everything in one call. It writes a clean staged copy of the backup to "<database>.restoring" and flushes it. It then closes the named connection through LedgerDatabase and tries DatabaseLock's exclusive lock, reopening and throwing if another copy holds it. Finally it sets the old file aside as a BeforeRestore backup, renames the staged copy into place, and reopens the connection. With a document object now owning the file and every connection given out, and announcing closes and reopens to windows, the backup module shouldn't be closing or opening connections or taking locks.

So I'm splitting it. `stage(databasePath, backupPath)` only produces and flushes the staged copy and returns its path. Its scope guard no longer removes the file once it succeeds. `swapIn(databasePath, staged)` assumes the caller already holds the exclusive lock with nothing open. It sets aside the existing database, if there is one, and renames the staged copy in. A missing database yields an empty result. The DatabaseLock include goes away here. The temporary source connection is now closed and removed with QSqlDatabase directly instead of LedgerDatabase::close. The caller, presumably LedgerFile via LedgerDocument::restoreBackup, must take over the lock, the "another copy has it open" message, the reopen, and probably cleanup of a staged file if swapIn never runs. Tests should pin that stage leaves the database untouched. They should also pin that swapIn keeps the old file, unreadable or not, and that a failed rename reports where it went.